An installed copy starts with no settings of its own. It ignores the registry file and handset description that its package put in the companion folder, so a fresh user sees an unconfigured program. The installed copy should use those shipped settings, and the user's own files should still win when present.

Right now registryFile() always returns configFolder() plus "/registry.reg", and handsetConfigFile() always returns configFolder() plus "/handsets.ini". An installed package puts its own registry.reg and handsets.ini beside the program in the companion folder, but nothing ever reads them. On a first start the user's config folder is empty, so the program behaves as if nothing is configured. For the registry I'll keep the user's file first. If VEVA_SMS_CONFIG_DIR is set or the own file exists, I return it. Otherwise I return the companion copy if inCompanionFolder gives a non-empty path that exists, and if it doesn't, I fall back to the own path.

The handset description is different because it changes later, for example when a module gets installed. Pointing at the shipped file would make writes go back into the install location. So I'll add seedHandsetConfig(), which copies the shipped file into the user's folder once and makes the copy owner read/write. It returns false when the user already has a file, when no shipped file exists, or when the copy fails. The callers still need a look so that seeding runs at startup. Tests should cover each precedence case for registryFile() and confirm that seeding never overwrites an existing handsets.ini.